The launcher's config reference lists "version" but says nothing about how to point an installed release at an update store. Users need documented settings for the release manifest's address and its SHA-256. That way a game can fetch only what changed and be repaired at each start.

The kMembers table describes each config member: a name, what looks like a required flag, an explanation, and the accepted values. At present it ends with "version", whose text already refers to an Updates section. The manifest-based update path needs two more keys, the manifest's address and its hash, and users can only learn of them through this table. I am adding both as optional entries right after "version". Each entry says what the key enables and what form it takes, and the address entry also says what it needs alongside it. For the address that means an http or https URL sitting beside the store's packs/ and patches/. For the hash it means 64 hex digits in either case.

The text says that the manifest is trusted only through its hash. It also says "manifest" needs both "version" and "manifestSha256". I still need to check that the config parser actually enforces these dependencies and this digest format. The Updates section probably needs to describe repair at start. A test should check that the generated reference includes both rows, and that no cell contains a bar, since a bar would end the table cell.